When a file needs more than one payload, the second stage sends the next payload only on the engine's next timer tick, even after the card has already acknowledged the previous one. That idle wait slows every multi-payload download. The card's acknowledgement should be enough to send the next payload at once, without waiting for a tick.

Today the payload loop runs from the engine timer. In state 12 a tick sends a payload, and the card's acknowledgement only sets a flag. The following tick notices that flag and sends the next payload. So however quickly the card answers, every payload after the first costs one timer period. I want the acknowledgement path itself to move the engine on. It should send the next payload and advance the state from where the tick left it, probably to the state the tick would have reached, 14. Only then is the tick route a fallback. Making the timer shorter would only hide the wait.

The test needs a 7000-byte file, which goes out in two payloads. The first is sent by a tick in state 12. Then the timer is restarted with an hour-long interval, so no tick can arrive during the test, and an acknowledgement comes in. After the event loop runs, exactly one more payload must have been sent and the engine state must be 14. I also have to make sure the tick that does come later cannot send the same payload a second time.